The description editor test does more than its name promises. To prove that the dialog hands back untouched single-byte texts byte for byte, it writes the whole description file and compares the file, so a change in how files are written can break an editor test. The file also carries a category line that the check does not need. The data table for reading records has a row that adds little beside its neighbours, and the includes are out of order. The tests should check only the editor's own output and stay tidy like the other dialog tests.

Today editorKeepsUntouchedTextsByteForByte writes a file in single-byte Windows text, reads it into a CPluginInfo, and lets the scripted user change the author while leaving the name and description alone. It checks that the dialog shows "Plasma à gogo" and "one\ntwo three". Then it calls descriptionfile::WriteDescription with dlg.GetEditedFields(plugin) and compares the whole rewritten file, Category line included. So the test depends on the writer's line format, its field order and its escaping of a CR before CR LF. None of that is the editor's job.

The claim under test is narrower. Texts the user did not touch come back from the dialog as the bytes that were stored, and the edited author comes back in the same single-byte encoding. I check the Fields that GetEditedFields returns: name, author and description joined with '|' and compared as a QByteArray against "Plasma \xe0 gogo|Zo\xeb|one\r\ntwo\xa0three". The description is the in-memory form. The file holds "one\r\r\ntwo", and the existing "CR LF inside the description" row shows that reading turns "a\r\r\nb" into "a\r\nb". Comparing the Fields means I have to state that form, which shows the editor does not alter it. Writing the file back is the description file tests' job. Those probably already cover the round trip, but I still need to check that they cover a single-byte author.

Because the test no longer looks at the written file, the Category line in the input adds nothing, so I drop it and keep the file to name, author and a description with a CR LF, a stray CR and a byte 0xA0. I keep the display check as it is, since it pins the other half of the behaviour: bytes above 0x7F are shown as characters, not lost. I also add a short comment above the test saying what it checks.

In the reading data table, "only a category" sits between "every field" and "nothing". Its expected result is the defaults except for the category. Since the default for a missing Name is the plugin's own name, "blaster", and "nothing" already shows the defaults for every missing field, I remove that row rather than keep a near copy.

The includes get sorted alphabetically, with gui/CDescEditDlg.h moved up between the core and support headers. This matches the ordering the other dialog tests are getting in the same cleanup. The test should still compile with Fields in scope through the headers it already includes. That is worth confirming when I build.